The text rendering fixtures cover composite TrueType fonts only in horizontal writing mode (Identity-H). Nothing exercises vertical writing with Identity-V encoding. That leaves vertical glyph placement, vertical advance and per-glyph spacing in TJ arrays without coverage, so regressions there would go unnoticed. I want an Identity-V variant of the composite TrueType fixture, using the same embedded font and CID widths as the horizontal one. It should lay text out in columns so that a vertical-mode rendering is checked alongside the existing horizontal one.

The existing "composite TrueType font, Identity-H" fixture builds one page with a Type0 font whose descendant is a CIDFontType2 with /DW 600, a /W array and an identity CIDToGIDMap, backed by the embedded sans font. Its content stream draws a horizontal run of six CIDs at 10 150, then moves down 40 and draws a TJ array with 3 Tc and a -500 kerning adjustment. No fixture puts a composite font into vertical mode. I want one that differs only in the /Encoding name, with a content stream that makes sense when glyphs advance downward.

The simplest way is to loop over a vertical flag rather than copy the whole fixture. Each branch picks the fixture name, the text-positioning prefix and the encoding name (/Identity-H or /Identity-V). The descendant font, descriptor, font stream and the trailing value 100 stay the same for both. The horizontal branch must produce the same content as today. Its prefix keeps "10 150 Td" with six CIDs and "0 -40 Td", and the shared tail "3 Tc [<0027> -500 <0028> <0029>] TJ ET" is appended, so that fixture is unchanged.

For vertical text the layout changes. Starting at 60 190 leaves room for glyphs descending on the 200-unit-tall page. I use only four CIDs so the column doesn't run off the bottom, and the second line moves 60 to the right instead of down. The TJ array then checks that Tc and the kerning number apply along the vertical axis. There is no /W2 or /DW2, so the renderer probably falls back to default vertical metrics, and that is worth confirming. The test should show the glyphs stacked in columns. The Identity-H output should stay exactly as it is now.